Two FrameLevel tests each build the same climb-and-sink signal profile inline. The level rises from a starting value to full over the first few lines of a pass and falls back over the last few. The two copies are identical lambdas, so any change to the profile has to be made twice, and a new test that wants the same shape would have to copy it a third time. I want the profile written once in the test file, with a short comment saying what it models, and both tests reading from that one definition. Neither test should change what it checks.

Today EveryLineWithFullSignalBesideAClimbOrASinkIsReadAtTheFullLevel and AFrameReadAtOneLevelHasItsGreyScaleReadAtOneLevel each define a levelAt lambda. It computes fromEnd as the smaller of line and kLines - 1 - line. If fromEnd is below rampLines it returns from + (1 - from) * (fromEnd + 0.5) / rampLines, and otherwise 1.0. The lambda captures from, rampLines and kLines from the enclosing loops. The only things that differ between the two tests are the sweep values: the lists of from, and the seconds step.

I'll pull the formula into a free helper next to PassWedges and SettledPass. It takes from, rampLines, the pass length and the line as explicit parameters, so it doesn't depend on kLines and can serve a pass of any length. Each test keeps a tiny levelAt lambda that forwards to the helper. I keep the lambda rather than passing the helper directly because SettledPass is templated on a one-argument callable, and the ramp parameters still change per loop iteration. A struct functor would also work, but a plain function plus a one-line lambda is lighter.

The arithmetic has to stay exactly as it is, including the +0.5 that centres each line on its step and the strict < against rampLines, so every generated level matches the old one. It still keeps both ends symmetric through the min. std::min is already in use in the file, so no new include should be needed. Nothing outside these two tests refers to the lambdas, so no other code has to change. Both tests exercising the shared helper is the check that nothing moved. If the profile needs to be pinned directly, a test could check that the first and last lines come out at from + (1 - from) * 0.5 / rampLines, and that line rampLines reads exactly 1.0.